The four-line column headings of the browse table (Rec.No, position, fixed item, then one per field) can only be built inside the browse table model. Other record-table windows, such as the new record search and range-CSV windows, need the same headings without owning a model. The goal is for every window to draw identical headings.

Today BrowseTableModel::BuildHeaders fills headers_ straight from table_.Fields() and table_.FixedItem(). It sets line 3 of column 0 to " Rec.No  " and line 3 of column 1 to the CP932 " 位置    ". It puts BrowseFixedHeader's three lines into column 1 when no item is fixed, or into column 2 otherwise. It writes each field's BrowseItemHeader into the following columns. When an item is fixed, column 2's name line is a copy of that field's name line. Because all of this sits in a member tied to a live BrowseTable, anything else that needs the headings has to build a model or duplicate the logic. Duplicating it risks drift.

I'll lift the logic into a free function, BrowseHeaders(fields, fixedItem), declared next to kBrowseFixedColumns, and have BuildHeaders just assign its result. It takes the field list and the fixed item directly, with 0 meaning none, so callers that hold only a RecTableSetup can use it. The fixed-item copy indexes item + 2 with an unchecked subscript, so an item beyond the field count would read past the end of the vector. Callers should pass a valid item. A test should pin the exact strings for item 0, for item 1, and for the last item.